The lists of which video and subtitle file extensions we accept are written out separately in several places, and they have already drifted apart. Launch-path scanning, media-info loading and file-name matching should all use one shared definition, so a new format only needs adding once.

Today is_openable_media_path lowercases the path with text::asciiLower and checks ends_with against a local array of seven video extensions plus ".censor.json". The name-matching code keeps its own choosable-video list, and load_media_info keeps yet another list without ".ogg". I plan to replace each of these with a query against one shared extension table keyed by use. For this function that means hasMediaExtension with MediaUse::OpenableVideo. I am not folding ".censor.json" into that table, because it is a double suffix rather than a media type. A last-dot extension check would probably see it only as "json". So it stays a separate endsWithIgnoringAsciiCase check, and the <array> include goes away.

The behaviour I must keep is case-insensitive matching, since the old code lowercased first. I need to confirm the shared helper is case-insensitive too, and that OpenableVideo still includes ogg. Tests should cover ".MKV", ".ogg", ".Censor.JSON", a ".txt" path, and a name with no dot, which should all keep their current results.